The media generator writes every picture, font and the music track into Media/, but it writes no sound effects. The game has no generated sounds to play, and nobody can review them alongside the rest. I want the generator to also produce the game's short sound effects as WAV files under Media/Sound, with the same bytes on every run like the rest of its output. Tuning a sound means regenerating everything, which is slow, so I also want a quick mode, invoked as `mediagen --sounds SOUND_FOLDER`, that writes only the sound effects into a chosen folder.

Today `generate` builds a MediaSet, saves the pictures and fonts, encodes the music with `write_ogg` into Media/, and then draws the contact sheet from the MediaSet and the shipped maps. `main` only accepts the positional form: media folder, sheet path, and optionally maps and icon folders. Anything with fewer than three arguments prints usage and exits with 2. Nothing produces sound effects. The new effects module supplies `make_effect(i)` for each of `EFFECT_COUNT` effects, names them in `EFFECT_FILES`, and writes them with `write_wav`. What I need here is to wire it in.

I'll write one helper, `save_sounds`, that takes the `written` list, the MediaSet and a target folder. It creates the folder with `make_folder` and generates each effect. It pushes the samples onto `m.effects` and writes `folder/EFFECT_FILES[i]`. It records each path in `written` before writing, as the music path is recorded before `write_ogg`. That keeps failure handling consistent: `fail` gets the full list of what was attempted. The effects have to stay in the MediaSet because the contact sheet now draws a strip per effect and reads `m.effects[i].size()` for the millisecond label. So in `generate` the sounds must be saved after the music and before `make_contact_sheet`, into `media + "/Sound"`. I could generate the effects inside the contact sheet code instead, but then the sheet and the files would come from separate computations. Filling the MediaSet once keeps them identical.

For the quick mode I check `argv[1] == "--sounds"` after the argument-count check. `--sounds FOLDER` is exactly three arguments, so the existing `argc < 3` guard still covers a missing folder. That mode builds an empty MediaSet and a local `written` list, calls the same helper, and returns 0 or 1, like the full run. Reusing the helper means the two paths cannot drift apart. The usage text and the header comment both need the second form added.

One edge case: `make_folder` accepts an existing folder, so reruns overwrite in place. A failure partway through goes through `fail` with everything written so far. A test should check several things. Both modes should produce byte-identical files on repeated runs. `--sounds` should write exactly the `EFFECT_COUNT` files named in `EFFECT_FILES`. The full run should put those same files under Media/Sound, with the contact sheet showing one strip per effect. A bad folder should give exit status 1.